When a lifetable run sends its tables to one folder (--tables) and its figures to another (--plot), and one figure cannot be put in place, the run must fail and leave nothing behind in either folder. Today the tests only check a failed table write, so this case needs pinning down.

Today RunFiles makes every file under a hidden name from stage(), placed beside the real one. text() writes a TextFile to that hidden name and then rewrites any error message so that it names the path the user asked for. The destructor removes whatever is still staged, and putInPlace() looks for anything that would block a rename before it does the first one. I want the tables to go through the safe TextFile writer, kept open on their real paths until commit, so the message rewriting can go. The figures are written by the chart renderer, which takes a file name, so they get numbered temporary names starting at 0x80000000 so they never meet the writer's own names. Each one is registered, and the destructor removes and releases it.

The part that needs the most care is putInPlace(). It has to gather the paths of both the tables and the figures and check every one for a folder under its name before anything goes in place. Otherwise tables in another folder could land before a figure fails. The test puts a directory named second-vxj.svg in the out folder and points the tables at a separate TempFolder. It expects exit code 1, an error that names second-vxj.svg, the out folder unchanged apart from that directory, and the tables folder empty. It then removes the directory so the full-disk check that follows starts clean.